Loading and saving the product table each work out on their own which file belongs to the current interface language. The two copies of that mapping can drift apart, so one day a table could be read from one file and written to another. I want a single place that decides which file goes with each language (and that an unknown language has none), and both reading and writing should rely on it.

Today LoadProductListTable switches on Language(), setting WorkingFilePath to the English, Russian or Lithuanian path for 1, 2 or 3, and clearing it otherwise. SaveProductListTable repeats the same switch into a local path, and its default branch forgets the edits and returns. I will pull the mapping into one const member that returns the path for the language, or an empty QString when no table belongs to it. It gets a declaration next to the other product-table members in the form's class. The loader then just assigns the result to WorkingFilePath, so an unknown language still clears the stale path.

In the saver I need a test for "unknown" before asking for a path. I could test whether the returned path is empty. Instead I will use m_language->Known(), which the loader already uses to decide whether to show the loading text. That probably holds exactly for languages 1 to 3, but I still need to confirm that Known() and the switch agree. If they don't, a known language with no case would reach the ChangedOnDisk check with an empty path. The existing !path.isEmpty() guard still covers that. A test should pin down that each language loads and saves the same file. It should also check that an unknown language leaves WorkingFilePath empty, and that a save in that state forgets the changes without writing anything.